Only the ANSI SHGetFolderPathA is simulated for the Startup folder. Real Windows converts that path to the ANSI code page, so a character the code page lacks comes back as "?" and names a different path. The simulation needs to model that substitution and also offer SHGetFolderPathW. That lets us test programs that fall back to the wide path when the Startup folder holds such characters.

The shell header today declares only SHGetFolderPathA, and its comment says only the Startup folder is known; any other folder fails with E_INVALIDARG. The comment says nothing about the ANSI conversion. The kernel now keeps startupFolder in UTF-8, and the ANSI calls are meant to go through code page 1252. So a Startup folder such as one under a user name in another script cannot come back intact through the ANSI call. I want the simulation to behave like Windows here: the ANSI result has "?" where a character is missing, and the wide call returns the true path. I prefer that to quietly handing back UTF-8 from the ANSI call, which would hide exactly the case the follow-up run must handle.

I declare SHGetFolderPathW beside the ANSI call and spell out the "?" rule in the comment. Its body still needs writing, and it should share the Startup-only and E_INVALIDARG behaviour of the ANSI call. The other pieces go with it: LPWSTR, WideCharToMultiByte with ERROR_INSUFFICIENT_BUFFER, DeleteFileW, and the UTF-8/1252/UTF-16 helpers. The follow-up walk also changes to try the wide path first. A test should use a Startup folder with a character outside 1252. It should check that the ANSI call returns "?" there and that the shortcut is deleted through DeleteFileW. With a plain folder, the walk should still go through SHGetFolderPathA and DeleteFileA.